Four transfer jobs each handle a failed FTP login the same way: FetchHostEnvironment, DownloadGameData, UploadOrders and UpdateProgram. Each keeps the engine's error, quits the session, shows the "No Connection" message and stops. That same block of code is pasted into all four. If someone later changes what a failed connection should do, they have to remember every copy, and one job can quietly drift from the others. Every job should react to a failed connection in exactly the same way, from one place, and what users see should not change.

Right now every job builds an FtpEngine on the stack and calls FtpConnect with its folder. The folder is kUpdateFolder for UpdateProgram and a computed folder for the rest. On failure each job copies ftp.lastError() into lastError_, calls ftp.Quit(), then calls noConnection(). That hides the status log and, going by the comment, sets status 100. FetchHostEnvironment then returns false and the other three return void. The sequence is the same in all four places, so the only need here is duplication, not a wrong result.

I'll add a private member, connect(FtpEngine&, const std::string&). It returns true on success and runs the shared failure sequence otherwise. Each call site becomes a single guarded return. It has to be a member and not a free helper, because it writes lastError_ and calls the private noConnection(). Folding the FtpEngine construction into it would force a factory or an out-parameter, and the engine has to outlive the call anyway. Passing the engine by reference keeps ownership at the call site. The header needs the declaration, and FtpEngine only needs a forward declaration since it is used by reference.

The order inside the helper has to stay the same: the error is kept before Quit() in case Quit overwrites it, and noConnection() comes last. Unlike keepFirstError, this assignment overwrites lastError_ outright. I'll keep it that way so behaviour does not change. The bool return fits FetchHostEnvironment directly, and the void jobs just return when it is false. A test should force FtpConnect to fail in each of the four jobs and check that lastError_ holds the engine's message. It should also check that the "No Connection" path ran with the log hidden, and that no later step ran, such as setting TransferStatus to 0 in UpdateProgram or showing progress in UploadOrders.